The record's field offsets and byte helpers (big-endian reads, signed bytes, picker status codes) sit under the device namespace, yet the report writer and the emulator use them too. They describe the wire format, not the device mirror, so they should live in a protocol namespace that every consumer refers to.

The scenario helper builds a passing record by writing the tray-in and disk-in sensor highs and the spit and disk counters through device::field offsets. The report's BuildLine and the emulator's Pick command reach into the same device namespace for field offsets, ReadBigEndian32, SignedByte and kDiscInPicker. All of these describe the raw record layout, so tying them to device makes the report and emulator code reach into device for what is only the byte format. Moving them under protocol fixes that dependency.

Because the field namespace is moving, I also have to rename every qualified use of device::field in this test helper. A compatibility alias in device would only keep the confusion alive. The values written, such as 200, 180, 1520, 301, 1234 and 1240, stay the same, and so does the Seal call. Other files still need a check for leftover device::field uses. The existing tests that use PassingScenario should pass as they do now and confirm the offsets did not move.